Cutting rows from decoded messages only works one subset at a time. The caller has to build the row steps, including key levels, for each subset in Python and cross the native boundary once per subset. That is slow for messages with many subsets. Elements that carry quality information, which sit between a quality operator and a bitmap cancel, also have to be filtered out by hand. I want to pass the whole flat item array and the subset boundaries in one call, with the header keys shared by every subset. The call should return every row tagged with its subset, and it should reject arrays that do not line up.

Today `cut_rows` takes a ready-made list of `RowStep`s for one subset and fills a fresh `CutRows`. It holds keys in `HeldKeys`, tracks a stack of levels over a bottom entry at level 0 for the count, and emits whenever the filters are held. `key_levels` turns element codes and name numbers into levels. Nothing combines these two across subsets. A caller with a message of many subsets has to work out the element list per subset, call `key_levels`, build steps with references, and call `cut_rows` again and again, and each call returns a new container. The per-call cost and the repeated Python work are the problem.

I want the batched path to append into one result rather than concatenate afterwards. So I move the body of `cut_rows` into an internal `cut_into` that writes into a caller-supplied `CutRows&`, and `cut_rows` becomes a thin wrapper that keeps its behaviour. The new `cut_subsets` loops over the `subset_starts` boundaries and calls `cut_into` on the shared `out.rows`. Comparing the size of `row_starts` before and after each call tells me how many rows that subset produced, and I tag that many entries of `row_subsets` with the subset index. Another option is to call `cut_rows` per subset and splice the vectors together, but that costs a reallocation per subset and means re-basing row offsets by hand.

Within a subset, each item becomes an element only if its code is below 100000, it has a non-negative name, and it is not inside a quality region. A quality region opens at any of 222000, 223000, 224000, 225000 or 232000 and closes at 235000, the bitmap cancel. Only the surviving elements go to `key_levels`, so levels are computed on the real key sequence. Header keys come first at level 0, with references -2 - h. Elements then follow, filtered by `wanted`, at their computed level and referenced by item index. I filter on `wanted` after computing levels so that unwanted elements still shape the nesting.

The edge cases are mostly about bad input, because the function runs with the GIL released and must not index out of range. I return false in these cases: name, outcome or code arrays of different length; an empty `subset_starts`; a last boundary beyond the item count; a decreasing boundary pair; a name at or beyond `wanted`'s size; and any wanted element's outcome or header outcome above 2, since those cannot be cast to `FilterOutcome`. The header also needs the new `SubsetItems` and `SubsetRows` structs with a `[[nodiscard]]` declaration. The Python binding needs a `cut_subsets` entry that parses eleven arguments, releases the GIL around the call, raises ValueError on false, and returns four byte buffers. It also still needs registering in the module's method table.

Tests should check that `cut_subsets` over a single subset, with header keys, matches `cut_rows` on hand-built steps. With several subsets, `row_subsets` should label rows correctly, and a subset that yields no rows should leave no entries. Elements between a quality operator and a cancel must not appear as keys, and elements after the cancel must appear. Unwanted names must be dropped without shifting the levels of later elements. Each misaligned or out-of-range input should yield the ValueError.